Two places each carry their own private copy of a helper that decodes a stored line from UTF-8 into UTF-16 for the collator: the string list's sorting and comparison code, and the code that works out neighbour order for sort keys. If one copy changes, the other can silently drift, and the keys would then stop agreeing. There should be one shared decoder for stored lines, used by both.

Today the string list file has an anonymous-namespace Decoded that keeps a thread_local u16string buffer. It grows the buffer to at least the line's byte length, because UTF-16 never needs more code units than the line has bytes. It then calls DecodeWellFormedUtf8 and returns a view into that buffer, which the thread's next call overwrites. The input-reading file has the same function with a slightly different comment. Sort feeds it to SortKeys, NeighbourOrder does the same, and CompareStrings copies the first result into a u16string before decoding the second, because the buffer is reused. I mean to move one copy into the lindavo UTF-8 module as DecodedLine, declare it next to DecodeWellFormedUtf8, and say in the header comment that the line must be well-formed (either surrogate form) and that the view lasts only until the same thread calls again. I prefer this to making Decoded a member of TStringList, because the neighbour-order code only needs the line text, not the list.

All three call sites switch to the shared function. CompareStrings must keep its copy of the first result, and the SortKeys lambdas must still use each view before the thread decodes another line. Any other callers of the old Decoded probably need a check too. A test should check that DecodedLine matches full decoding, including for a line longer than an earlier one and for an empty line. It should also check that two results taken one after the other on the same thread alias the same buffer.